In the recipients grid of the log window, typing letters to jump to a recipient finds nothing when the current cell is in the status column, and that is the column that is current when the window opens. Users expect that typing a few letters of a name moves to the matching recipient, starting from the first row or from whichever row is current. Typing should find recipients by name, or by the current cell's column when that column is searchable.

Today TGridCorreos leaves keyboard search to QTableView. QTableView matches the typed text against the current index's column. SetFilaActual picks that column by taking the current cell's column, or, if that column is invalid or hidden, the first column that is not hidden. So the current column often ends up being TModeloCorreos::colStatus, where a typed name never matches. That is why typing "Car" does nothing.

I'll move the column choice into a helper, ColumnaBusqueda. It keeps the current column unless that column is colStatus or hidden. Otherwise it tries colNombre, then colCorreo, checking that each is inside columnCount and not hidden. If neither is usable, it falls back to the first shown column. That fallback loop stops at columnCount - 1 so it always returns a valid column. SetFilaActual will use the helper too, so moving to a row never lands on the status column again. Then I'll override keyboardSearch. Before calling the base class, it moves the current index to that column on the same row, or row 0 if there is no current index, using NoUpdate so the selection stays as it is. I prefer this to reimplementing the match myself: QTableView keeps handling letter accumulation, timeout and wrap-around. The header needs the override and the private helper. Both the helper and the override guard against a null model, and the override also guards against a null selection model.

A test should type in a freshly opened window, where "Car" and "dora" must land on their rows. It should also make a row current first and then type "Be" to find beto. Each case needs its own window so the typed letters don't run into the previous ones.